When the configuration page fails to switch to another profile, the window shows an error banner saying the switch did not happen and the current profile is still in use. That happens when the draft's kept copy cannot be written or when the core's check rejects the draft. The banner then stays after a later switch, a save, or a reload of the running core succeeds, even though it no longer describes the situation. It should go away after any such success. Banners about other failures, such as a failed speed test, should stay.

Today a refused switch from the configuration page leaves the core's last action error set to a text that begins "没有切换到「Other」，仍在使用当前配置" and then gives the reason. The window's banners show it. The draft's own message carries a similar text, and the existing test for the refused switch already checks that. What nothing does is take the window-level error back. A user who fixes the draft and then switches, saves and applies, or reloads the core still sees a banner saying the switch was refused, now next to a profile that is working.

The cause is that the error is a statement about a state that later actions can make untrue. A successful switch, a save of the running profile that the core reloads, or a plain reload all mean the core now runs a profile the user chose. At that point the refusal is old news. I don't want to clear the last action error on every success, though. That error is shared, and the core can also set it for other failures, such as a failed speed test of a proxy. A save should not hide a speed-test failure. So the clearing has to apply only when the error still in place is the one a refused switch left. Where that condition lives needs a look: it could be in the page's flows, in the core's config reload path, or in both. The reload case doesn't go through the page at all, so the core side probably has to take part.

I cover both ways the refusal can happen, because they leave different states behind. In the "copy refused" case I edit the draft harmlessly and put a directory named Other.conf.previous in the way, so the kept copy cannot be written. Since that obstruction stays, the later switch in this case goes to a third profile. In the "check refused" case I make line 3 of the draft name a policy that does not exist, so the core's check refuses it. After I restore the version on disk, switching to Other is fine.

Each refusal is followed by one of three successes. The first is a switch without carrying the draft, checked by the store's active name. The second is a save and apply, checked by the draft message "已保存并应用". The third is a reload through core->config().reload(), waiting until reloading ends. In every case I call restore first, so the broken draft doesn't get in the way of the success.

The test needs a real WindowBanners placed in the page's window so that errorBanner() can be observed directly. I assert that the banner is up after the refusal, along with the refused text and the unchanged active profile. Then, after the success, both the last action error and the banner must be gone.

Finally I set a different error, "测速失败：Proxy", save again, and assert that the error survives unchanged. That pins the narrow scope of the clearing. The test runs against a running core, so it waits for running state and loaded policies before starting, and ends with stopForQuit so no core process outlives the test. The file's header comment should also mention this behaviour.